Folder mode (-o/--output-folder) converts every input file, but there is no way to choose how many files it converts at the same time. Users converting large batches want to run several conversions at once and also to cap how many run together. The default should be the number of processors. Values below 1 should be rejected with a clear usage error.

Right now parseOptions runs getopt_long with the short string ":m:p:n:o:h" and a kLongOptions table. Neither has any way to set how many conversions folder mode runs together. I'm adding a -j/--jobs option that takes a required argument, matching the style of the existing -n/--times entries. It goes in both the short-option string and the long table, and kUsage gets help text next to the output-folder option. The value goes through the same parseInteger helper the other numeric options probably use, so junk input gets the same handling. A value under 1 throws UsageError("--jobs must be 1 or more"). I'm keeping jobs optional in Options so that "not given" stays separate from any explicit number, and the default can be worked out later from the processor count instead of being fixed at parse time.

Other things still have to change. Options needs the optional jobs field. The folder-mode driver has to actually run that many conversions concurrently and fall back to the hardware concurrency when jobs is unset. I also need to check how that case behaves when the processor count is reported as zero. Tests should cover both -j 4 and --jobs 4, and check that 0 and negative values give the usage error. They should also confirm that leaving the option out keeps jobs unset and that a missing argument is reported.